Every settings key is described twice today. The settings struct declares one field per INI key with an empty value, and a separate table in the settings source gives each key's section, default, byte limit and write position. A new AppSettings only gets its defaults through a constructor that walks that table. Adding, renaming or retyping a key means editing both places and keeping them in step by hand, and nothing catches a mismatch. Each key should be declared once, with its kind, section, default, byte limit and write position, and both the struct and the table should follow from that one declaration.

Today AppSettings holds 39 hand-written members: std::string for text keys, float for Frames, and std::int32_t for everything else. All of them are value-initialised to empty or zero, and a declared constructor fills in the real defaults. The table in settings.cpp builds its rows with three helpers, Int, Float and Text, and each row names its field as a pointer-to-member through the alias S. So every key exists once as a member and once as a row. Only the Text helper takes a byte size. Float rows quietly use kTextSize, and Int rows get 0.

I am moving the key list into settings_list.h as one X-macro, KESTROVA_SETTINGS, whose entries carry kind, section, key, value, bytes and write. In the header, each entry becomes a member declared as kind##Setting key = value. That works because IntSetting, FloatSetting and TextSetting map the Int, Float and Text kinds to the three field types, so the defaults become default member initialisers and the constructor goes away. I choose this over, say, a constructor that reads the table because that keeps the two lists separate. I also prefer it to a tuple-based reflection scheme, which would lose the plain field names that MainWindow uses, such as settings_.TempPath and settings_.Confirm.

On the table side, the three helpers collapse into overloads of one Row function that take a bytes argument, so the same macro can expand into rows. The overloads are chosen by the member-pointer type. Int and Float rows now carry whatever bytes the list gives them, so the list should probably keep kTextSize for Float and 0 for Int, unless the readers ignore the value for those kinds. That still needs a look. Text defaults such as "" must work both as a std::string initialiser and as a const char* row value. The constructor definition in settings.cpp has to go. A test should pin down that a default-built AppSettings has the expected values, such as PreviewRate 66, Frames 15.0f and VkKey 27. It should also check that the read order and the write positions from 1 to 39 stay the same.